The opening comment of the volume journal header has grown into a long design essay: path resolution, the two-generation name map, inside/outside filtering, overflow catch-up, pausing on busy filesystems, dropping the server's own events. Anyone opening the header to learn what the layer promises has to dig through all of it. I want the header to state briefly what the layer offers and what its callers may rely on. The design discussion should live in a separate document that the header points to, with none of its content lost.

Today the top of the header does two jobs. It lists the operations the monitor and the initial build use (Open, Query, Enumerate, Read, OldestPosition, OpenEntry, FinalPath, Attributes). Then, under "Design points", it explains at length how the layer is built. That covers how file paths are resolved and retried after renames, and the name map bounded at 2 x 65,536 entries. It covers how events outside the volume's directory are dropped, and when a deletion of unknown place is kept. It covers the 1 ms pause after reads that held nothing of the volume, the handling of FAN_Q_OVERFLOW with its 1 s margin, the eventfd-based Stop, and the filtering of the server's own writes by pid. The contract a caller needs is buried in the middle of that.

I want the header to keep only what a caller relies on. That means the volume is named "\\.\X:" and means the directory drive X maps to, and it is watched by one fanotify filesystem mark placed before any scan. Entries are named by references, which are their file handles packed into 64 bits. Positions are wall-clock nanoseconds, comparable with ctime, and never go backwards. Enumerate walks by handle. Read blocks until events of the volume arrive and returns one record per reference, with the delete bit set exactly when the entry is gone at read time. The capability requirement stays as its own short paragraph, CAP_SYS_ADMIN for fanotify and CAP_DAC_READ_SEARCH for open_by_handle_at, because it explains Open's failures directly. The design material moves to docs/journal.md, and the header names that file.

I could instead scatter the design notes onto the individual declarations, next to Read, Enumerate and so on. But much of it cuts across several functions at once: the path resolution and the name map both serve Read and the walk. Split up, it would lose its coherence. A separate document keeps the argument in one piece and leaves the header short.

The risk is losing detail. Several facts now live only in the header's design notes and must reappear in the document. These are the exact packing (inode | generation << 32) and which handle sizes pack on ext4 and tmpfs. They also include that Open refuses volumes whose handles do not pack, and that a re-created file gets a new reference. Then there are OldestPosition returning 0, the ctime window of [low - 1 s, high] for Enumerate, and the volume's own directory reported first with parentRef 0. The complete() semantics and EnumerateBelow belong there too. So do the directory-moved-in behaviour and the log-file exemption, along with its caveat that such a file later moved into the volume stays unreported. I will carry these over nearly word for word rather than paraphrase them. The declarations may have comments of their own that refer back to "Design points", so those are worth a look.

Beyond writing the document, I should search the project for other references to this header's design section, probably in comments near the monitor or in tests. Any that exist should point to the document instead. Options::dropOwnEvents was explained here for tests, so a test helper or its comment that leaned on that explanation may need a pointer too.

No behaviour changes, so there is nothing new for a functional test to pin down. The check is that everything still builds and the existing journal tests pass unchanged. If the project has a documentation or link check, it should confirm that the referenced docs file exists. I also want to reread the header and the document side by side to confirm that every design point above is present in one of them.